When a listener starts, it checks that its configured printer exists before accepting any connection. It does this by asking the spooler for the full printer list on the listener's own thread. With CUPS, that listing can browse the network and take a long time, so clients wait for nothing. The check should still warn when the printer is missing, but it should not hold up accepting connections. It should also only look up the one printer name.

Right now ConferirImpressora runs on the listener thread. It calls FOpcoes->Spooler->Impressoras(), searches the result for FNomeImpressora, and logs ImpressoraNaoEncontrada if the name is missing. The full listing is the costly part. On CUPS it goes through cupsGetDests2, which is serialized by FMutexLista and may query D-Bus and DNS-SD. So every new listener pays for that before accepting clients, and they all queue behind each other. I'll give the spooler a single-name lookup, Existe. The base version searches Impressoras and returns false on an exception. The Winspool version calls OpenPrinterW. The CUPS version sends IPP Get-Printer-Attributes, and only on not-found falls back to cupsGetNamedDest under the mutex.

I'll run this lookup on a std::jthread, FConferencia. I'll declare it last so it is destroyed first. If the thread can't be created (std::system_error), the check runs inline instead. Execute must join FConferencia after FecharServerSockets, on both the normal path and the exception path. That way any missing-printer warning is logged before SetAtivo(false) and ServidorParado. The fake spooler needs a way to hold lookups and a counter of them. A test should then hold the lookup and confirm connections are still accepted. It should also check that the warning comes before the stop message.